When the disk is full, saving a program or installing the bundled files on first start can fail and still do damage. A save that runs out of space can look successful and leave a broken or truncated file. A first start on a full disk can leave the microprogram or an example file empty, and later starts then treat that empty file as installed, so it stays broken for good. What I want is for a write that cannot finish to report an error and leave the old file untouched. An empty installed copy should be installed again once there is room.

Right now `installIfMissing` treats a path as installed if `QFileInfo::exists` is true. When a copy is missing it writes the bytes straight into the target with a plain `QFile`. That has two problems. If the write runs out of space, a truncated or empty file is left at the real path. After that, every later `prepare` sees the file exists and skips it. `TextFile::write` is better because it uses `QSaveFile` and renames over the target. But it only checks `write()`'s return value, which just fills a buffer, and then `commit()`. The comment I'm adding records that commit has been seen to succeed after the flush failed. So the flush itself has to be checked.

I plan to split `TextFile::write` into a thin wrapper over a new byte-level `writeBytes`. That function writes, then explicitly flushes, and calls `cancelWriting()` if either step fails, so the temporary file is abandoned. Only after that does it commit. `installIfMissing` then goes through `writeBytes` instead of its own `QFile` code, so a copy appears whole or not at all. That seems better to me than adding a size check after a direct write, because the atomic replace already exists and only needs exposing for raw bytes.

For recovery, an existing file of size zero counts as missing, unless the bundled text really is empty. Without that exception an empty bundled file would be rewritten on every start. A user's own non-empty edits stay untouched.

Testing a full disk is awkward, so the test lowers RLIMIT_FSIZE with SIGXFSZ ignored, which makes writes past the limit fail with EFBIG. A small scoped helper restores the old limit afterwards. Under a 100-byte limit, a 700-character `TextFile::write` must fail with a non-empty error and leave "old\n" intact. `prepare` must also fail and report an error. Once the limit is lifted, `prepare` must install the microprogram at its full bundled size. An existing test also truncates an example copy to empty and checks that `prepare` restores it to the bundled length.